When a library load model is opened in the load model property sheet, its pages still let you change things even though the model is not editable. Examples are the description, the point load factor, the factors grid, and the applicability choices. A read-only model should show every page with its controls disabled. An editable one should keep them enabled. Pressing OK must still close the sheet normally either way.

The model carries m_bIsEditable, but the pages of CPropSheetLM probably ignore it when they set up their controls. So a library model such as the T44 truck can be altered through the Overview, Vehicle, Factors and Applicability pages just like a user's own model. I want one place that decides what read-only means. A static helper on the sheet, CPropSheetLM::ShowReadOnly, takes a page and the model and disables that page's inputs when the model is not editable. Each page calls it at the end of OnInitDialog, after UpdateData(FALSE) has filled the controls. The alternative is to repeat the check in every page with its own list of control IDs, and those lists would drift apart. The Vehicle page gets the call now. The other pages still need the same treatment, and I need to check which controls each one has.

The test runs the sheet twice, once not editable and once editable, on a model with one point load and default factors. It activates each page in turn and finds IDC_LM_DESCRIPTION, IDC_LM_PL_FACTOR, IDC_LM_GRID, IDC_LM_USE_MAX, IDC_LM_USE_BM and IDC_LM_RULE. It checks that each control's enabled state equals the editable flag. It also checks that PressOK still succeeds, so disabled controls must not block validation on OK.